When a management screen has unsaved edits, closing the main window, choosing "Quitter le logiciel" or restarting ends the program and loses them silently. The user should be asked whether to save first, with Cancel keeping the program open. When the desktop session ends, those edits should be saved without asking.

Today the screen interface in this header only offers `demande(int)`. The quit and restart handlers of the main window and its close box go straight to saving the pupil file and ending. No screen can say it holds unsaved edits, so nothing is asked. I am giving `Ecran` two virtuals: `modifie()`, which defaults to false, and `enregistrermodifications()`, which defaults to true. The default screens then stay out of the question. A management screen overrides both and reuses its own save path, checks and questions included. A failed save returns false and leaves the screen as it was. I am also adding `ecransouverts()` so the ending code can walk the open screens. It must not include those already closed and waiting to be destroyed.

The main-window side asks "Enregistrer les modifications ?" with Oui/Non/Annuler, Annuler as the default. It stops on Annuler or on a failed save. `arretsysteme` cannot ask anyone, so it turns on default answers and saves whatever is modified. The test should cover each answer, once through the close box and once through Quitter. It should check the message text and style, the number of program ends and saves, that no question appears when nothing is modified, and that the session end saves once.